Raster files whose pixel depth is not 1, 4 or 8 bits of palette, or 24 or 32 bits (a 16-bit TGA, for instance), go through two separately written readers. One fills the colour planes and the other fills a picture's rows. The rows reader does not handle such a file itself. It hands the file to the planes reader, which reads it from disk a second time. A file should be read once, and both callers should get exactly the same pixels, the same stored-picture kind and the same result codes, whatever the file's depth.

Right now read_raster_path and read_raster_rows both set up a bitmap_image with bmp_layout = 1, call read_image_by_extension, and turn kRasterNotRegularFile into kImageFileNotRegular. Any other nonzero code becomes its negative. An empty record, meaning a format the windows read themselves, yields 1 with nothing in it. After that the two part ways. The planes path tries raster_record_to_planes. When that returns false it converts the record with convert_bitmap_to_truecolor and walks the result through its own record_to_planes, which assumes 24 or 32 bits stored bottom row first. The rows path checks rows_straight_from. When that fails it frees the record and calls read_through_planes, which opens and decodes the same file again. So every odd depth costs two reads, and the rows output depends on a second conversion routine that could drift away from the first.

I want one shared function, read_raster_record, living next to raster_record_to_planes. It reads the file, maps the error codes the same way, and computes out_kind with raster_kind from the record as the reader left it. If rows_straight_from says no, it converts to truecolor and moves the converted record into place. It then calls set_last_image_error(0) and returns 1. The order matters for out_kind. It has to describe what the file stores, so a 16-bit file must not report alpha or anything else the truecolor copy happens to have. After this, every record a caller receives is one that raster_record_to_planes can take directly. That function can become void, and the local record_to_planes goes away. raster_kind moves into the same file as the new function, along with the raster_palette.h include it needs for palette_is_grey, and the header drops its declaration. The header comment for read_raster_record should state the depth guarantee and the meaning of an empty record.

Both callers then shrink to the same few steps. Each calls read_raster_record. If the code is not 1 or the record is empty, it passes the code through: clear_outputs in one case, finish in the other. Otherwise it fills its outputs. One subtle point: I pass the code through unchanged, so an empty record still ends with 1, as before. The last-error state is cleared inside the helper only on success, which matches the old planes path. The failure branches before it return without clearing it.

I also considered keeping the fallback in the rows path and just caching the first read. That would still leave two conversion routines. Making the normalisation a property of the record seemed cleaner, since both consumers already understand the straight depths. read_through_planes may lose its only caller here, so I should check whether anything else still uses it.

For a test, a 16-bit TGA is the natural case. I would write a 2×1 file through a temp dir, with one pixel of red 31 and blue 1 and one of green 2. Reading it through the dispatch into planes should give 248,0 / 0,16 / 8,0 with code 1. Reading it into rows should give exactly the same. That pins the 5-5-5 unpacking with blue in the low bits and confirms both paths now agree.